The measurement log that the measure loop opens always writes through the real filesystem, so tests cannot inject write failures, such as a full disk or a refused file, into the live logging path. The session's file layer should reach the log the loop creates, so those faults can be exercised end to end.

Today MeasureLoop takes only a QLocale. In attach() it builds the MeasurementLog from logPath alone, so the log probably falls back to the real files. Session already carries a file layer in its options (m_options.files), and the tests want to swap in something like FaultyFiles. That layer is lost at the MeasureLoop boundary. The loop is moved to the link thread, and attach() runs there, so I can't hand the layer in at attach time from the caller without widening that call too. Injecting it through the constructor keeps attach's signature unchanged.

I'll store a std::shared_ptr<LogFileLayer> in m_files and pass it into every MeasurementLog built in attach(). The parameter defaults to systemLogFiles(), so other callers keep real-file behaviour. Shared ownership fits because the same layer is probably used by other writers in the session and must outlive each log. Session now passes m_options.files. A test should check that a fault injected through the session's layer reaches the log. It should show up as a logStatus signal the session records.